Chinese mail labelled GB 2312, under any of its names (gb2312, EUC-CN, csGB2312 and the rest), often contains characters that only GBK has, such as 镕 in 朱镕基. Those characters should come through correctly, not garbled or dropped. This should hold in HTML pages, in plain-text parts and in encoded-word headers. Plain text should also be read in its declared charset whether it arrives as base64, quoted-printable or 8bit, as pages already are. Without this, names and common words in a great deal of everyday Chinese mail display wrongly.

Today every name of GB 2312 is read as EUC-CN proper. That table only defines two-byte characters whose trail byte is in the high range. GBK extends it with trail bytes below 0xA1. In 朱镕基 the middle character is 0xE9 followed by 0x46, an ASCII "F", so a strict GB 2312 decoder cannot produce 镕. It either splits or drops the pair, and the name comes out wrong. Senders routinely label such mail gb2312 anyway.

I'll map every EUC-CN label to GBK in the shared charset table. That covers gb2312, GB2312, gb_2312, csGB2312, euc-cn, x-euc-cn, cn-gb, GB_2312-80, gbk, and a label carrying a language suffix such as gb2312*zh, in any letter case. GBK is a strict superset of EUC-CN, so genuine GB 2312 text decodes exactly as before. The earlier case still has to hold: GB_2312-80 and its aliases are read as EUC-CN bytes, not as a table that pairs ASCII bytes into Chinese characters. A fallback that tries GB 2312 first and then guesses would be more code and less predictable than a single superset mapping. Header encoded words read their labels from the same table, so they should follow without separate work.

For tests, the charset-to-system cases should check the GBK bytes under every label. ISODecode should check them in a B-encoded and a Q-encoded word. The greetings table that drives the page test should gain the three common labels. I also want a plain-text counterpart that loops each greeting through base64, quoted-printable and 8bit and expects the exact text. Whether plain text already honours its charset for every transfer encoding still needs a look.